Story Cut errors have no plain-language explanation yet. An invalid target length, a stale proposal, an unreadable saved proposal, an action in the wrong state, or a missing generator would all reach the user without a readable sentence. Each Story Cut failure case should get a clear, user-facing sentence like the other editing errors have, and the test that checks every error sentence should cover these cases too.

The error explanation code maps each known error type to a localized sentence through a chain of tryMap calls, one per type: the rough cut, take group, transcript review, cloud provider errors and others. StoryCutError has five cases: invalidTarget, invalidContext, invalidOutput, invalidState and providerUnavailable. It is not in that chain, so its failures fall through with no sentence. I am adding a story mapping function with one switch arm per case, and adding a tryMap for StoryCutError next to the transcript review entry, ahead of the cloud errors. Because it matches on the concrete type, the position in the chain probably matters only if StoryCutError shares a base with another mapped type, so that still needs a look. Each arm returns its own sentence, and the wording refers to "Story Cut" for the target and generation cases and to "Story proposal" for the others. I am not reusing the shared missingClip text, because no case is about a missing source.

The test that lists every sentence needs a matching entry for each of the five cases, with the exact same text and an SC alias beside the other case aliases. That way, if a case is dropped or reworded on one side only, the mismatch shows up. The test file also has to include the StoryCut header. If a sixth case is added later, the switch should fail loudly rather than silently return an empty string. This test is where that would be caught, as long as it is kept exhaustive.